When a reconnection or rate-limit countdown is one second long, it sometimes lasts an extra tick: the countdown stays on screen after the target time. The reconnection can also start a little before the moment the countdown shows. Countdowns should end on the tick that reaches their target, and reconnection should never start early.

The factory functions TimerService::periodic and TimerService::oneShot create QTimers with the default timer type. That type is Qt::CoarseTimer, and Qt lets it fire a little before its interval. The countdown tick handlers stop only when timing.now() is strictly greater than the target. A one-second countdown whose first tick comes slightly early sees a time before the target, so it keeps running for a whole extra tick. For the same reason, a coarse one-shot can start the reconnection before nextReconnectTime. I am setting Qt::PreciseTimer on both timers so that ticks never come early, and I am leaving the intervals as they are.

Precise timing alone does not fix it. A tick can land on the target's own millisecond, and the strict comparison in the connection state service then still misses it. So I am also changing those checks to "now at or after target", with a short comment explaining why.

A test should run many one-second countdowns started at different offsets within a second, since a rounding timer is early only at some of them. It should check each countdown against a monotonic clock. Each countdown must end at its first tick, with exactly the expected number of redraws, and each reconnection must happen at or after its target time.